The weekly ratings news is built by gluing strings together in code. This covers the Monday ratings line, the midweek rating line, the pay-per-view buy rate and the pay-per-view gross. Match commentary and other script lines, by contrast, live in placeholder tables that are filled from a context. Because these news sentences are hard-coded, their wording can't be reviewed or changed alongside the rest of the game's text. They should come from tables that are expanded with the show names and figures, so all the game's prose sits in one place. The news a player reads should say the same thing as it does now.

Right now `ratingsfrompercentage` builds four news sentences inline and passes each one to `contracts::appendnews` as a finished string. The Monday line joins `mondayShowInRatings`, `night.rating1`, `rivalMondayShow` and `night.rating2`. The midweek line uses `midweekShow` and `rating1`. The Sunday branch produces two lines: one with `ppvCaption`, `buyRate` and `buys`, and one with the gross. The verdict lines in `tvverdict` are being moved the same way, and the placeholder table is being cut down to one spelling per field. That cut means each placeholder these lines use has to be the canonical spelling.

My plan is for each branch to fill a `matches::LineContext` with named fields: `mondayShow`, `rivalMondayShow`, `midweekShow`, `ppvCaption`, `rating`, `rivalRating` and `amount`. The wording then lives in line constants declared in `shownight/news_lines.h`, and an `appendnews` overload expands the template against the context. I could instead have added one field per number, such as buys and gross. But `amount` already serves the buys figure, and the gross line runs straight after it in the same Sunday block. So I reuse one context and reassign `c.amount = ppv.gross` between the two calls. That is only safe if the buy-rate line has already been expanded when `appendnews` returns, and I believe it has. The other fields carry over harmlessly.

Several things still need a look. The line tables have to register these constants with a kind whose fields match the ones I fill here. The `LineContext` fields and their single spellings in `kPlaceholders` have to exist. The `appendnews` overload has to be declared. Punctuation also matters: the Monday and PPV-gross sentences had no trailing period, while the midweek and buy-rate ones did, so the templates have to match exactly. A test should fix each expanded sentence, word for word, for a sample show name and set of figures. It should also check that the gross line shows the gross and not the buy count.